Renaming an item only in letter case (for example "readme" to "README") does not work reliably on file systems that fold letter case. The rename should go through whenever the item itself holds the new spelling, and should still report the name as taken (EEXIST) when another item, such as another hard link, holds it.

Today `renameNative` tries `renameNoReplace`. When that returns EEXIST and `sameItemAllowed` is set, it guesses who holds the name. It stats both names and then calls `oneEntry`, which, for an item that is not a folder and has more than one link, reads the whole folder and compares entry names byte for byte to tell one case-folded entry from two hard links. A folder it cannot open counts as taken, and the guess probably misses names the file system stores in another form. Only after that does it call `renameThroughTemporary` with the stat. I want to stop guessing and let the file system decide.

When the new name differs only in letter case and is found taken, I will move the item to a temporary name and then try `renameNoReplace` onto the new name. If that succeeds, the item itself was the holder. If it returns EEXIST, another item holds the name, so I move the item back and report EEXIST. So `renameThroughTemporary` no longer needs the stat. `sameItem` and `oneEntry` go away, and `temporaryName` probably moves next to the journal. Without `sameItemAllowed` the name counts as taken at once. I still need to check how the "differs only in case" test is done, and update the header comment and the `FileOps` documentation to match.

Tests should cover four cases. A case-only rename under the `namesFoldCase` fault switch should succeed. Two hard links that differ only in case should give EEXIST, leave the item on its old name and leave no temporary name behind. A taken name with `sameItemAllowed` false should fail immediately. A failed second step should move the item back.